On long waveforms drawn as a reduced set of display points, a cursor or sample index can land on a different point from the one whose window actually draws that sample. The sample-to-point mapping should agree exactly with how the display is extracted, so markers sit on the drawn point.

Today `plot_get_display_index` clamps the index to `total` and truncates it directly when `total <= UI_PLOT_EXTRACT_ABOVE`. Otherwise it rebuilds its own copy of a window layout: `h` windows of `d + 1` samples, then `M - rem` windows of `d`, then `rem - h` windows of `d + 1`, and it inverts that piecewise layout and truncates. This second description of the windows has to match whatever the extraction does. The extraction's windows are probably changing to "the samples nearest each point" (the new pair tests suggest this), so the copy would drift and put the cursor on the wrong point. Rather than patch the formula, I'll ask the extraction library which point's window holds the sample, through `lib_display_point_of` in `lib_wv_extract`, so both sides share one definition.

The clamped index is cast to `uint64`, which truncates a fractional position. I still need to check that the library handles an index equal to `total`. The small-waveform branch stays as it is. The cursor's `display_position` needs the same mapping when a long stretch is shown whole. The existing test that expects 2999 for sample 29990 of 30001 becomes 2998. A new test should check that the first, middle and last samples of several windows each map to their own point, and that sample 0 maps to point 0.